When an archive list has an amount under an earning or deduction code that none of its rows give a name for, the spreadsheet export should still give that kind a column. The column gets a plain caption such as "Kazanç 9" or "Kesinti 5". It sits with the other columns of its kind, just before that kind's total. This way no amount is dropped or left without a heading.

The export builds its columns from the earning and deduction kinds that actually occur in the listed rows, captioned by the names those rows carry, and places them before "GELİR TOPLAMI" or "KESİNTİ TOPLAMI". What is unclear is what happens when a row holds a value under a code like KAZ9 or KES5 but no row names it. That kind probably gets no column, or gets one with an empty or odd title. I want archiveExportColumns to fall back to a caption built from the code's number: "Kazanç" plus the number for KAZ codes, "Kesinti" plus the number for KES codes. The column should stay in the same group as the named ones, so it lands before the matching total.

The test reuses twoRows. It sets KAZ9 to 12.5 on the second row and KES5 to 0.01 on the first. It then expects the earlier title list with "Kazanç 9" inserted just before "GELİR TOPLAMI" and "Kesinti 5" just before "KESİNTİ TOPLAMI". The KES5 value of 0.01 checks that even a one-kuruş amount makes the kind count as occurring. Using different rows for the two values checks that kinds are collected across all rows, not just the first.